When a glue command finishes, the window shows only the bare closing message. The user is not told that the text from before the glue is still kept and can be brought back. They are also not told what page layout the smart glue detected. The closing message should say both.

Right now ShowMessage passes the engine's text straight to prompts->Plain, so the glue's closing message is the same as any other message. The glue now records into glueRecord. That record keeps the old text in `before` and the detected layout in `layout`, so the window has what it needs to tell the reader more. I'll add to the message only when three things hold: a command is running, `before` is not empty, and the text is exactly messages::GlueFinished(). That way errors and other messages stay untouched. Then I append SGlueUndoable, which points to "Vrátit lepení" in the Úpravy menu. If layout.known is set, I also add a new line with DescribeLayout.

Doing this in ShowMessage is simpler than teaching the engine about UI wording. The window test should check that the shown text starts with GlueFinished followed by the undo hint.